The validators and form checks each report success or failure in their own way. Some return a struct with value, error and ok(), others an optional message or a bare string. Callers and tests have to know which style each one uses. Everything should report through one common result type that converts to bool, so a check reads the same wherever it is used.

At the moment, field_display checks the time, memory and name fields by calling parse_time_limit, parse_memory_mb and validate_job_name and then asking .ok() on what comes back. The project is moving these validators, along with validate_form, save_template, validate_template_name and the composer's line checks, to a single Result type. A Result either carries a value or an error and tests true on success, in the spirit of std::expected. Once the validators return that type, .ok() no longer exists here. The plain truth test takes its place, and the error texts in field_display ("Invalid format (HH:MM:SS)", "Invalid format (e.g. 4G)", "Invalid job name") stay exactly as they are.

I could keep a shim with an ok() method. I'd rather not, because it leaves two ways of spelling the same question. Tests elsewhere change to go through value_of and error_of helpers. For this file they should confirm that a bad time, a bad memory value or a bad name still shows its message, and that a valid entry shows none.